Saving the map settings file writes to a fixed "map.ini.tmp" beside it, so two saves at once (or a stale leftover) can collide and clobber each other's temporary file. Bitmap replacement and db saves share the same weakness. Each save should get its own uniquely named temporary file. The header comments should say so and should explain failure messages correctly.

Today WriteMapRange builds its temporary path as the file name plus MAP_TEMPORARY_SUFFIX. It opens that path with an ofstream in truncate mode, writes, flushes, and renames the result over the file. On failure it removes the temporary file and reports either "could not be written" or the rename's error message. Because the name is fixed, a concurrent save or a leftover file gets truncated and shared. I'll hand the whole write-and-rename to SaveFileReplacing from app/SaveFile.h. It creates a fresh "map.ini.<unique number>.tmp" and cleans up after itself. I'll keep the "was not saved:" prefix and append its reason string, so the message names both the file and the cause. I'm reusing the helper rather than patching the ofstream code so that every save follows one path.

The header comments need updating. The suffix comment should describe the unique-number name and point to SaveFile.h. The WriteMapRange comment should mention SaveFileReplacing and the reason in the message. Tests should cover three things: a failed save leaves the old map.ini untouched, no .tmp file is left behind, and an existing "map.ini.tmp" is neither overwritten nor required to be absent.